Sending SIGTERM (or another stop signal) to `orvanta analyze` mid-measurement does not end the measurement promptly and can leave output behind. A stop signal should end the analysis between renders, report "stopped by SIGTERM", exit with 128 plus the signal number, and leave no output or staging folder.

Right now the analysis render path in this file goes straight into building parameter changes and rendering, and it never checks whether a stop signal has arrived. The render command already handles stop signals through StopSignals, so analyze should follow the same pattern. Analyze runs many renders in a row, so the natural place to check is the top of Render, between renders. If a signal has arrived, I set the failure to StopSignals::Failure() and return false, so the existing failure reporting carries it out. I'm not interrupting a render midway; that would touch the renderer itself.

Outside this file, RunAnalyze has to install the handlers before RunAnalysis. WriteFolder should check once more before staging.Commit, so a late signal leaves the output folder as it was. The test helper WaitUntilCaught moves into the shared test header. The new test waits until SIGTERM is caught, sends it, and then expects exit status 128+SIGTERM, the message on stderr, and only "err" left in the scratch folder.